With --jobs auto over HTTP/2, the download first jumps to a middling number of streams. It then has to climb window by window to reach the streams' most. Streams cost the server no connection or handshake, so the ramp wastes time, especially on small albums. The count should go straight to the most and stay there, and the --jobs help text should say so.

Today next_ramp lifts a multiplexed window's count to kAutoStreamsStart (50) when it is below that, but leaves the state unsettled. The count then doubles while the rate rises, up to kAutoStreamsMax (100), or settles back to the best window's count. Since a stream needs no new connection, this climb only delays the run. I will make a multiplexed, unsettled window set the count to max_connections and mark it settled, while a refusal still cuts it. That removes kAutoStreamsStart entirely. measure()'s early-sample check then compares against std::min(most_slots, kAutoStreamsMax) rather than the start. The jump uses the most the caller passes, not a fixed constant, so a smaller bound is honoured.

The --jobs help string names kAutoStreamsStart, so it must drop the start and say that over HTTP/2 kAutoStreamsMax streams are used once the server shows it. Tests should pin down several things: the jump reaches the given most and settles, a given most of 40 is kept, and a settled count does not jump. The engine test over HTTPS should show exactly kAutoStreamsMax connections on one connection.